On a map that does not loop vertically, a tall half-stepping character moving up from the top edge is wrongly blocked by events on the bottom row of the map. Only a vertically looping map should join the top and bottom rows. A tall event on row 0 should still block.

In CanMoveRow the target row ny is wrapped earlier only when the map loops vertically. The neighbour rows, though, are then always run through WrapGrid. A tall half-stepper with its feet on half row 1 that steps up gets ny = -1, and WrapGrid turns that into the bottom row. An event on that row in the target's column or one either side, if it is one that blocks, then blocks it, even on a map that does not loop.

My fix is to leave ny alone for rowHere, so -1 matches no event, since the others' positions are probably wrapped whole. For rowBelow I use (ny + 1) % h2, so a tall event on row 0 still reaches up, and the row below the bottom row still counts as row 0. The scanned reference check in the test helper needs the same rule, including its horizontal neighbours. This file's column checks still need a look. A table test should cover no loop, looping across, looping down and looping both ways. It should include diagonal steps and a tall event on row 0.